When the headless run writes the runs graph to a PNG or SVG with --graph, the picture comes out at the window's natural height. A day's many runs crowd together at that height. The written graph should be half as tall again as the window's, with each run's label still lying along its line.

Today writeGraph passes an empty QSize to writeTrainGraphPicture, so the picture takes the layout's natural size: 1800 twips an hour across, 15 twips a pixel. I will ask trainGraphNaturalSize for that size, scale only its height by 1.5, and pass the result. I considered changing the twips scale in the layout itself, but that would alter the window's graph too, and only the file needs the extra room. Stretching one axis has a side effect. drawText rotates each label by its stored angle in tenths of a degree, and that angle is measured in the graph's own twips. Once down is stretched more than across, a label would no longer follow its sloped line.

So the painter's mapper needs to convert a slope through atan2 using the sx and sy scales. It should still round to whole degrees on pixels, so labels of one slope keep sharing turned glyphs. The stable sort that groups labels by angle must use the same converted value. The test should pin the PNG size. The width stays (1680 + 900 + 600) / 15. The height becomes 7740 / 15 * 3 / 2, which assumes the layout's natural size is unchanged. The SVG path probably still needs a look, to check that it honours the size given.